A new validate operation drops lines that do not hold exactly one valid address, but nothing tells the user why lines disappeared. After the usual "in/out" summary on standard error, a non-quiet run should add a line counting the removed items and breaking them down by reason.

Today the run messages print the summary line, "1 item in, 0 items out", through printSummary, and only when the invocation is not quiet. The validation operation can count, per refusal reason, why each line failed, but those counts need a place to go and a way to be shown. I'm adding printRefusals beside printSummary. It follows the same quiet rule and reuses itemCount so the wording matches, in the form "3 items removed: 2 without an @, 1 too long". The breakdown text comes from the counts' described(), so the reasons are phrased in one place.

The line should print only when the total is above zero. Operations that never judge addresses then add no noise. The batch runner holds a RefusalCounts, passes it through OperationHost, and calls printRefusals right after the summary. The out-of-core counts probably need the same wiring later, which still needs a look. Tests should pin down three things: no line when quiet, no line when nothing was refused, and the exact singular and plural wording.